Looking up a flow's container by its image path builds several new strings on every call: a lower-cased copy, the file name and the name without a trailing version. This lookup runs for every flow, so it should find the same container without building any key strings.

Right now `Find` calls `LowerCaseAscii`, `GetFileNameFromPath` and `StripTrailingVersion`, and each call returns a fresh `std::wstring`. It has to, because `by_path_` is an `unordered_map<std::wstring, IContainer*>` with the default hash and equality, so `find` only accepts a `std::wstring` key. I'll give the map a transparent hash (one that accepts `wstring_view`) and `std::equal_to<>`. Then `find` takes `std::wstring_view` slices of one lower-cased buffer. Each thread keeps its own buffer, so concurrent readers under the shared lock don't share it. The hash stays consistent with the stored `std::wstring` keys because `std::hash` gives the same value for a `wstring` and a `wstring_view` with the same content. Inserts in `RegisterContainer` still use owning strings, and the map's declaration and equality must change together.

The risk is in deriving the name and the unversioned name by hand. Splitting only on '/' and trimming trailing digits and dots must match what `GetFileNameFromPath` and `StripTrailingVersion` did. That still needs a look, especially for backslashes and for a name made entirely of digits or dots. Tests should check a match by full path, by bare name and by versioned name, plus upper-case input and a miss returning nullptr.